The command line can only run one conversion at a time. A "batch" form is wanted that converts many LRC files at once. When it turns LRC into TXT with the header kept, the header labels should be in English. The existing single-file LRC to TXT converter must keep producing exactly the output it does today.

The converter table row for LRC to TXT wires in WithCheckBox<ConvertLrcToTxt>. That adapter probably expects a converter taking exactly paths, a bool for "Keep HeaderInfo", and the work folder, and forwards o.ticked as the bool. To let the batch choose English header labels, I am giving ConvertLrcToTxt a fourth parameter of type HeaderLabels that defaults to kChinese. A default argument does not change how a function pointer's type is matched. So the template instantiation probably no longer fits the new signature, even though a plain call with three arguments still compiles.

Rather than widening WithCheckBox or adding a second template for one converter, I am writing a small LrcToTxt wrapper next to the existing LrcToSmi one. It calls ConvertLrcToTxt with o.ticked and the work folder and relies on the default, so the row keeps its Chinese labels. A test should pin that this row's header output is unchanged and that the batch path emits English labels.